When the running copy briefly runs out of file descriptors, it probably cannot take a later launch's connection. It should then keep trying instead of spinning or going deaf, so the later launch is still answered. Its socket should also only go in the runtime folder when that folder is the user's alone.

Today the running copy watches its listening socket with m_launches, a read notifier, and accepts when it becomes readable. If the accept fails because the process has no descriptors left, the connection stays pending. The notifier then probably fires again at once and busy-loops, or, if it gets turned off, nothing turns it back on and later launches wait forever. Without a descriptor I also cannot take the connection just to refuse it. So I plan to add m_acceptRetry, a QTimer. When an accept fails for lack of descriptors, I pause the notifier and let the timer try the accept again later, then hand back to the notifier once it succeeds. Separately, serverName should use the runtime folder only when only the user can enter it, and otherwise fall back to the private temporary folder. The doc comment needs to say so.

For the test, I need to limit the running copy's descriptors, probably via its resource limit. It must first settle, because a start-up thread that cannot make its event loop's descriptor ends the program. After that, a later launch must still be brought forward and end with exit code 0. The hand-over message should be checked as its own line, and a shared helper can count it across repeated launches.